A task's 外设 outlet switches are passed around as raw strings and bare four-bool arrays, and each caller parses them its own way. One shared representation is wanted, so the outlet-naming text helper and its callers all agree on what a task's outlets mean.

Right now OutletText in this header takes a std::array<bool, 4>. The same array shape also sits in TaskConflict::sharedOutlets and TaskDraft::power. OutletSet is an alias declared in the switch-ledger header, and that header also carries OutletsSwitchedOn, which parses the "1"s out of a 外设 string. CSwitchBoard::PowerUp takes the raw string and calls ApplyPowerSwitches on it. The preview page calls PowerSwitches on the row. That makes several readings of one field, each free to drift on edge cases like short strings or characters other than '0' and '1'.

I'm moving the alias and the parsing into a single store header that gives the whole program one type for a task's 外设, holding which outlets it turns on and how it is applied to the current outlets. This header then includes it and takes OutletSet, and every caller follows. The function body keeps the same loop over outlets.size(). A test should pin down how a 外设 string is read: "1" means on, "0" means off, anything else keeps the outlet as it is, and a short string is handled too. It should also confirm OutletText still names "1号、3号".